When I start a speech timer with the mouse, the START button vanishes and keyboard focus moves somewhere I can't see, probably one of the threshold boxes. If I then tap a digit by accident, a category's time changes without my noticing. I want the keyboard to stay on the button that is visible, STOP while timing and START after stopping, so a stray key can do no harm.

Right now commandStartTimer_Click darkens the timer, calls StartTiming and shows commandStopTimer. Since the START button is hidden at that point and it holds focus, Qt moves focus to the next widget in the chain, which is probably a threshold entry out of sight. Typing "59" there would quietly rewrite the green time. commandStopTimer_Click does the mirror-image thing. It stops timing, shows the elapsed time and brings START back, but nothing returns focus to it. The fix is to call setFocus explicitly, with Qt::OtherFocusReason, on the button that is now shown, at the end of each handler. I considered changing the tab order or the focus policies of the threshold boxes. Those changes would still leave focus somewhere arbitrary, and they would make the boxes harder to reach on purpose. Pointing focus at the visible button handles both directions directly.

The test needs an active window so focus means something. It clicks START with the mouse and types "59" into whatever widget has focus. Then it checks three things: focus is on commandStopTimer, TimerEvent(1)'s green time still reads "04:00", and pressing Space triggers STOP, which shows START again and gives it focus.